The preset-bar tests carry their own private copy of the helper that pushes a processor's parameters away from their defaults. They also build the framed state block that the processor's setStateInformation accepts by hand, with the "VC2!" tag, the length and the trailing NUL spelled out inline. Other state-restore tests probably need the same two pieces. Please move them into one shared test-support place so every suite uses identical non-default values and identical framing. That keeps comparisons between preset loading and state restore honest if the format or the parameter set changes.

Right now the anonymous namespace in this test file defines setNonDefaults, which calls setPlain on ten parameters (CUTOFF, MIX, DRIVE, OUTPUT, DRY_WET, RESONANCE, ENV_ATTACK, ENV_RELEASE, OVERSAMPLING, LFO_SPEED_IDX) with fixed off-default values. LoadAsTheStateRestoreLoads then builds a juce::MemoryBlock by hand. It appends "VC2!", then a uint32 length equal to text.size() + 1, then the text bytes, then a single NUL, and passes the result to setStateInformation on a second processor. The point of the test is that doLoad and a state restore produce the same parameters. Because the framing is written out inline, it can quietly drift from whatever other tests or the real writer use.

I plan to add a support header, StateBlocks.h, next to PresetFixtures.h. It will hold a StateBlocks::setNonDefaults that applies the same ten values and a StateBlocks::frame(text) that returns the framed block. The test keeps calling getData() and getSize() on the returned block, so frame should return a juce::MemoryBlock or something with the same interface. The length has to stay text.size() + 1, counting the trailing NUL, because otherwise restored would read the payload differently from before. The local helper goes away. NonFiniteValuesTakeTheDefaultAndTheRestOfTheFileApplies also switches to the shared setNonDefaults. It reads plain(processor, "OUTPUT") right afterwards, so the shared values must match the current ones exactly, including OUTPUT at -3.2.

A free function in a namespace fits better than adding members to PresetBarFixture, because the restored processor in the test is not part of the fixture and other suites need these helpers without a preset bar. Other test files that frame state blocks by hand probably need to switch over as well, and the new header has to be on the test target's include path. The existing tests stay as they are. They are the check that the moved helpers behave exactly like the inline versions they replace.